The line-breaking tests have drifted beyond line breaking. Two of them pin paragraph spacing and the way notes stack, and they do it with hard-coded sums of pixel margins: the first paragraph's space above after deletions, and two notes laid one under the other. A change to any margin or to the note padding breaks them, even when rows still break correctly. The wanted outcome is a suite that checks what its name promises: where rows break, where hit tests put the caret and caret geometry. It should be trimmed alongside the wider trimming of the editor tests.

Right now `LineBreakingTest` holds two cases that have little to do with breaking rows. `FirstParagraphNeverHasSpaceAboveEvenAfterThoseBeforeWereDeleted` shows a header, body and header with `SetColumns(10)`. It deletes six characters from the start and then checks y positions and `TreeHeight()` against sums like 20 + 19 + 20 + 24 + 3 + 20 + 10. `NotesStackWithTheirMargins` shows two notes, hit-tests around the boundary between them, removes the first with `RemoveNote` and checks the remaining height. Both encode the exact spacing constants: 20 above a Header 1, 16 + 3 for a Normal row, 24 for the header row, 10 at the bottom. So they fail whenever spacing is tuned, whatever the breaking logic does. The first one also builds a `layout` string from `DetailedDump(view)` and never uses it, which suggests it was left half-finished.

I am removing these two outright rather than rewriting them to read spacing from the style tables. Rewritten, they would still be spacing tests living in a line-breaking suite. The other editor test files are being trimmed the same way: clipboard forms, ink placement at every text size, and the print and pagination checks are dropped or slimmed to their core. Keeping these two in a looser form would go against that.

What stays must still compile cleanly and stay focused. `RowsBreakAfterSpacesAndWithinLongWords`, `HitTestsNeverPlaceTheCaretAfterAWrappingSpace` and `CaretGeometryGivesPointHeightAndSpaceFromOneWalk` keep their content. I need to check whether `kFarRight`, `DetailedDump`, `RemoveNote` or `TreeHeight` are still used elsewhere in this file or its fixture. If a helper or constant was only used by the removed cases, it may now draw an unused-symbol warning and should probably go too. Nothing new needs testing here. The point is that the remaining cases still pass unchanged and still pin row breaks, caret placement after a wrapping space, and caret geometry.